The Samba share tests are slow because every test generates a fresh sample database directly on the share, and the generator syncs each file it writes. Generate the sample once per suite and give each test its own copy. The sample also has to record the database path that workstations use, not the scratch location it was built in. Bring the remaining expectations in line with current behaviour: reported file paths appear as given, with forward slashes. The wrong-credentials check must not disturb its own before-and-after snapshot. One upgrade run should also use more than one worker.

Today `SambaShare::SetUp` runs the sample program into `root_`, a per-test directory on the share, with two firms and twenty records. Nothing is reused between tests. Because the sample syncs every file it writes, doing this on the share for every test is slow. The sample is the same for every test, so one generation per suite is enough.

I'll add a static `sample_copy_`, cleared in `SetUpTestSuite` next to the server's creation. The first `SetUp` that finds it empty generates the sample into a `sample` directory beside the share, under `server_->share().parent_path()`. Every test then copies it into `root_` with a recursive `fs::copy`. I could have generated it in `SetUpTestSuite` itself. But the program paths are resolved in `SetUp` and checked there with `ASSERT_FALSE`, and an assertion in `SetUp` fails a test cleanly, so I keep generation lazy inside `SetUp`. Placing the made sample outside the share keeps it out of every test's `root_` and out of each snapshot.

There is a catch with copying. The sample records a database path, and a path taken from where it was built would name the scratch directory, not where the copy lands. That path is also not what a workstation would see. So I pass `--db-path` with `Z:\BAZA\` explicitly. The headless run is told where the database is, and the recorded value should be the workstations' path. I now also capture the generator's output and attach it to the assertion, so a failure in the one-time generation explains itself rather than just showing a nonzero code. If that first generation fails, `sample_copy_` stays empty and the next test tries again. That seems acceptable.

The expectations for the busy-file messages change from `str\nazwy.dbf` and `firma1\ks_dok.dbf` to forward slashes. The refusal message probably reports paths in the form they were given rather than rewriting them to backslashes. That is behaviour elsewhere, and I should check it against the reporting code instead of assuming it. Alongside it, the headless test in the other file now expects progress lines separated by newlines, with no carriage returns, when stderr is not a terminal. That matches the same idea of plain output when not interactive.

In the credentials test, the bad credentials file used to be written into `root_` after `before` was taken. The final `before == snapshot()` then compared against a tree with an extra file, so the check was only meaningful if the snapshot happened to ignore it. I'll write it first, as `bad.cred` in `root_`, so both snapshots after it see the same tree. The assertions then measure only what the upgrade runs do.

For the free-share test I'll pass `--workers 2`. Workers are separate processes, so this checks that the held share outlives them and that nothing is left open afterwards, with `server_->status()` showing no open `baza` files. Together with the existing checks, the tests pin down several things. Each test starts from an identical copy. Refusals still leave the snapshot unchanged. Messages name the held files with forward slashes. A multi-worker upgrade completes with "Baza danych zaktualizowana" and releases everything.